The stock-in and stock-out pages' add buttons and grid double-clicks do nothing, so nobody can record or correct a movement. They should open the stock entry dialog to add or edit one. After OK, the page's list and the balance should refresh.

Today this header declares only the listing pieces: the date range fragment, the movement list and the balance statement. The main form's AdvGlowButton1Click, DBGridEh1DblClick, AdvGlowButton6Click and DBGridEh2DblClick are empty. The entry dialog needs its own SQL. It has to read one Store row joined with its Product for display, read the bare Store row for writing, and delete one. It also needs the conditions that narrow the model list by the typed name and the unit list by name and model. Finally it needs an empty row set of Product or Store to append a new row to. I keep these builders here beside the other stock statements, not inline in the dialog, and I reuse the catalogue's product look-ups. The texts are quoted through QuotedSql.

Both fragments are added even when the texts are empty, so an empty name matches only products with an empty ProductName. They do not mean "all". NoRowStatement uses "where 0=1" and takes a table name from the caller, which should only ever be Product or Store. On the form side, a shared enterMovement calls AddMovement or EditMovement. It refreshes the page's list and the balance, unfiltered, only when OK is pressed. It throws if the editor has not been built. Tests should pin the exact composed text, including the empty-name case and a quote in a name. A transaction test should show that a write without Commit is undone.